The shared support for the window tests now has a smaller interface: one settings-file helper takes a flag for the system-wide file, writing empty content deletes the file, the fake prompts register themselves, and there is a common fixture that loads main windows and counts program ends. The start-up tests still rely on the old helpers and keep their own recording scaffolding, so they no longer fit the support code and are longer than they need to be. Rewrite them on the shared support. They must still check argument joining, About-only mode, the failure path and the termination signals.

Today the start-up tests define a local `Recorder` that counts About boxes, event loops and program ends, collects failure titles and texts, and remembers the created window. Each of the four tests that start the program builds a fresh `Recorder` and its own `std::unique_ptr<frmDw>` and calls `modCommand` directly. The fixture derives from `::testing::Test`, clears the user settings in `SetUp` and `TearDown`, and holds a `ScopedPrompts`. All of this calls `WriteUserSettings`, `RemoveUserSettings`, `ReadUserSettings`, `UserSettingsFile`, `ScopedPrompts` and `WaitFor`. The support header has replaced these with `SettingsFile`, `WriteSettings`, `ReadSettings` and a `FakePrompts` that installs itself, so this file has to move to the new names.

I want `StartupTest` to derive from the shared window fixture. It probably supplies the window slot `w`, the `ends` counter, a clean settings directory and `said()` for reading back prompt messages. Instead of a recorder with separate counters, the fixture gets one `run(args)` helper. It clears a single `QStringList log` and passes `modCommand` four services. The About box appends "about". The event loop appends "loop" and returns 0. The failure path appends `title|text`. The window-created hook sets the program end to increment `ends`. With one ordered log, a single equality check proves that only the About box ran, or that only the event loop ran, and it also pins the order. Separate counters needed several assertions for that.

I will merge the tests. The ArgumentString test shrinks to the two-argument join ("/? /?"), which is the case that matters for the About check. The About-only case and the normal-start loop become one test. Under the bad settings file, "/?" must log only "about", return 0, leave `w` null and leave the file byte-for-byte the same, which shows it was neither read nor written. After `WriteSettings({})` removes the file, each of "", "/h", "-?", "/?/?", "/? " and "/? /?" must log only "loop" and leave a visible window. The window-title check goes, because it belongs to the window tests, not to start-up. The separate test of the default failure message moves into the bad-stored-value test. `StartupErrorPath` with `DefaultStartupServices()` must return 1 and produce exactly one critical message in `said()`.

The bad-stored-value case gets slightly stronger. Besides the title prefix and "CheckDate", the message must contain the value in quotes ("\"abc\"") and the settings file's path. I also assert that the log has exactly one entry, which covers the missing event loop that used to be a separate counter.

There are some edge cases. `run` clears the log itself, so repeated calls in a loop do not pile up entries. `w` is reused across calls, and `modCommand` presumably replaces the window it holds. In the failure test `w` starts null from the fixture, so the null check still means that no window appeared. The signal test must reset `ends` and remove the settings on each pass. After raising SIGTERM or SIGHUP it waits with `QTest::qWaitFor` until `ends` is positive, then checks that "Save=1" was written. Closing the window afterwards must not call the program end a second time.

Nothing else in this file depends on the old helpers. I keep the explicit `<csignal>` include for `::raise` and the signal constants. I drop the Qt and gtest includes because the support header now brings in frmDw, QTest and gtest.